The buffered-readings benchmarks each repeat the same preamble. They fetch the shared filled buffer, mark the run failed with the same skip message if the buffer was not filled, and then dig out the module's buffered readings. Every new benchmark of this kind has to copy that block exactly. I want that setup to live in one place, so each benchmark only gets its readings or bails out, and the behaviour and message stay the same.

Right now `filledBuffer()` only hands back the static `FilledBuffer`. Both `BM_BufferedDataArray` and `BM_BufferedItems` then check `bench.filled` themselves, call `state.SkipWithError` with the same text, and reach `bench.network->GetModule(0)->Buffered()`. Neither benchmark uses anything from the struct except that final pointer. So I'd rather have the accessor take the `benchmark::State`, do the check and skip itself, and return the `const ModuleBuffered*`, or null when the buffer isn't filled. Each caller is then reduced to a null check and an early return.

I'm not keeping the struct-returning helper and adding a separate check function, because callers would still need two calls and could forget one. Bundling the skip into the accessor is what makes it hard to misuse. A doc comment should say that null means the run has already been marked failed, so callers don't skip a second time. The static stays function-local, so the buffer is still filled lazily on first use and shared across benchmarks. The skip message keeps its text. Any other callers of `filledBuffer` in the file probably need the same treatment and are worth a quick look. There's nothing new for a test to pin down: the benchmarks should report the same skip when filling fails and run the same loops otherwise.